The drel Python package wants to draw protocols its own way, in the notebook and with matplotlib. Today its drawings cannot match the SVG picture, because the picture's colours and the number of findings it lists are fixed inside the C++ renderer. The package should read those from the same source the SVG uses, so all drawings agree. A page that already lists drel check's findings itself, such as the notebook's, also needs an SVG without the findings block under the panels. Without that, the findings appear twice.

Today the header exposes only the geometry in the `picture` namespace: WIDTH, PLOT_LEFT, COLUMNS and LANE_HEIGHT. FINDINGS_SHOWN is a private constant in the renderer's source. The colours are hex literals written into the SVG strings; the hatching pattern, for one, has #f3efe3 and #d8cfb0 inline. `svg(s, name)` always ends by listing findings. So the Python binding has nothing it can hand the package for colours or the findings limit, and no way to ask for a picture without findings.

I'll move FINDINGS_SHOWN into the header next to the geometry. I'll gather the colours into a `Palette` struct and a constexpr instance, COLOURS: waveform, stale, constant, band, external, external_edge, error and warning. The struct declares a `fields()` tuple and a `record_name` the way records do through protocols/fields.hpp, so the binding can walk it generically instead of hand-listing eight names. That is why the header needs <tuple> and fields.hpp. A loose set of constants would be simpler, but the binding would then have to list each one by hand and could drift. The renderer then reads COLOURS wherever it had a literal, starting with the hatching pattern.

For the findings I'll add a `Findings` enum, Listed or LeftOut, as a defaulted third argument to `svg`. Existing callers keep today's output, and `draw()` skips `findings(body, y)` only for LeftOut. An enum reads better at call sites than a bare bool. The binding needs an svg helper that passes this through, plus lists of routes and findings, so the notebook can list them itself. Tests should check three things. The default and Listed outputs still contain the findings. LeftOut output has none, and its height shrinks to match. The hatching's fill and stroke come from COLOURS.